Swapping two bounded-array tables that live on the heap goes through std::swap today. That copies every entry and builds a fresh block of default entries on the way. Large game tables should swap cheaply by handing their blocks over. The tables' contents must end up exchanged, with nothing copied entry by entry.

Right now TBoundedArray has no swap of its own, so a call to swap(levelgrid, staging) falls back to std::swap. That does a move construction plus two move assignments. The THeap move assignment already swaps the unique_ptr FItems. The move constructor, though, probably makes a new block of default entries, as the comment I plan to add says. So std::swap allocates and fills a whole grid only to throw it away. I'll give TInline and THeap a member swap each. THeap's move assignment will reuse the new swap. TBoundedArray gets a member swap that forwards to FSlots, plus a friend swap so an unqualified swap finds it through ADL. The noexcept follows the storage: THeap's swap is noexcept, and TInline's is not marked noexcept.

I'm not changing the move constructor, because its moved-from-still-full guarantee is exactly what the existing test checks. The new test should pin down a few things. After the swap, staging.begin() is the pointer levelgrid had. staging[99][99].wall is true. levelgrid[99][99].wall is false, so the data really moved and was not copied.